When a dropped or opened file URL contains an encoded NUL byte, it is treated as the path cut off at the NUL. That is a different file from the one the URL describes. Such a URL should name no file at all. A drop should fall through to the next real local folder, and a URL carrying only such a path should not count as carrying local files.

Today pathFromFileURL percent-decodes the URL's path and rejects only empty results. So a URL like file:///srv/a%00/elsewhere decodes to bytes with an embedded NUL. Every system call stops at that NUL and ends up at /srv/a, which is a different file. The home drop handling and carriesLocalFiles probably both go through this function, so the fix belongs there. I'll reject any decoded path that contains '\0' rather than patching each caller. This does not cover startScan being handed such a path directly; that is documented as doing nothing. A literal "%2500" decodes to the text "%00", not a NUL, so it must still pass.

In this drop test I want to pin two things. First, a list holding a NUL-bearing file URL followed by a good local folder picks "/srv/b". Second, a list holding only file:///srv/a%00 reports no local files. The conversion tests elsewhere cover the parsing variants directly.